In the browser build, the game swallows almost every key while the canvas has focus. Tab, F6, Alt+Left and other browser or accessibility shortcuts stop working. The game should keep only the keys it actually reads, plus F11 and Alt+Enter, and leave every other key to the page.

Today the web platform's key handler decides what to keep with a denylist, BrowserKeeps. It lets through Ctrl and Cmd shortcuts, F5, F12 and unknown keys. It prevents the default action of every other keydown, so Tab can't move focus, F6 can't reach the address bar, and Alt+Left can't go back. A denylist will always miss some key. The platform needs an allowlist, but it has no idea which keys the game uses. The engine does know: InputScript can enumerate the keys a replay can name, and those are the keys the game reads. So I add a virtual SetGameKeys to the platform interface. Its default body is empty, so desktop platforms, which don't share the keyboard, can ignore it. The engine calls it once in OpenWindow, after the window exists and before input goes live.

The web platform stores the list. OnKey then keeps a keydown only when GameReads says so. That means a Ctrl or Cmd chord is never kept, with Alt only Enter is kept, and otherwise a key is kept if it is F11 or in the list. A test should check that a listed key is prevented, while Tab and Alt+Left pass through. It should also check that Ctrl plus a listed key passes through, and that F11 and Alt+Enter are kept even if they aren't in the list. Keyup events should never be kept. I'll need to check that the file already includes the header for std::find (algorithm).